The editor dialog TFormImage is getting private, renamed members, so the window accessibility test can no longer set the editor's size label through the public lblFormaat field. The test must keep filling that label with "320 x 240" before it checks the editor window, without reaching into the dialog's internals.

In the "editor" branch the accessibility test builds a TFormImage and writes "320 x 240" into editor->lblFormaat so the size line carries text during the check. TFormImage is moving its widgets behind private members with new names such as picture_panel_ and crop_button_, and its state behind accessors like PhotoPath() and SetPhoto(). Once that lands, the direct field access no longer compiles. Judging from the other pieces, the widgets keep their objectName values ("Panel1", "Image1"), so the label is probably still named "lblFormaat", but I should confirm that in BuildLayout.

Rather than add a public setter only for a test, I'll look the label up by object name through the shared Control<T> helper in support/Controls.h, as the editor tests do. That needs the include. If the name or type stops matching, the helper should fail loudly rather than hand back null, and I still need to check that it does. The accessibility checks themselves stay as they are. What the test has to pin down is that the editor window still passes with a filled-in size label.